The table font dialog cannot set the colour of the table text, and it offers choices the table does not use, such as a script list, strike-out and underline. There is also no Apply button, so a font can only be seen in the table after the dialog closes. The toolbar colour dialog repaints the toolbar on every colour the pointer passes over, not on a deliberate choice. Both dialogs should let the user choose and Apply while still open. Apply should show the result at once, and Cancel should keep whatever Apply showed. The font dialog should also choose the text colour.

Today choose_table_font opens a faded stock QFontDialog on the view's font. If the dialog is not accepted, the function returns early. On OK it copies family, pixel height, weight and italic into app::FontSettings, refits the columns and resets the status. The colour in FontSettings is never touched. choose_toolbar_background opens a faded QColorDialog and wires currentColorChanged to ToolBar::set_background, so every intermediate colour lands on the toolbar. After exec it stores the custom colours whatever the result, stores toolbar_bkgnd only on Accepted, and then repaints from settings. So Cancel undoes the preview, but the preview itself is noisy.

The stock dialogs are the cause. QFontDialog has no colour field and no Apply button, and it shows writing-system, strike-out and underline controls the table ignores. I therefore switch both call sites to our own FontDialog and ColourDialog from gui/font_dialog.h and gui/colour_dialog.h. Each emits an applied signal. FontDialog also takes the current colour from from_bgr(f.color) and exposes selected_font and selected_colour. I still need to check in those classes that the unwanted options are really gone and that OK behaves sensibly alongside Apply. The QFontDialog include becomes unused. QColorDialog stays, because the shared custom colour slots are still read and written through its static functions.

For the font I put the whole "take the choice" step in one lambda. It covers the status text, the name, the negative pixel height from QFontInfo, the weight, the italic flag, the colour through to_bgr, apply_table_font, the column fit and status_reset. I connect it to applied and call it again on Accepted, so Apply and OK cannot drift apart. Cancel simply does nothing more, which leaves the last applied font and colour both in the table and in the settings. The lambda captures the dialog and the settings by reference, which is fine because it only runs while the dialog is alive in this scope. I still need to confirm that apply_table_font actually paints with f.color.

For the toolbar colour, applied now goes to set_background instead of currentColorChanged, so only Apply previews. On a result other than Accepted I return before anything is written. The custom colours, toolbar_bkgnd and the settings-file save are then stored only on OK. The toolbar keeps whatever Apply painted, as the comment will say. If nothing was applied, the toolbar was never touched. On OK the background is set again from settings, as before.

Tests should pin down the font behaviour. Apply should change the table text colour at once, and a later Cancel should leave it in place. The dialog should show no script choice, and strike-out and underline should not be selectable. For the toolbar colour dialog, I want a check that moving through colours alone does not repaint the toolbar and that Apply does. I also want a check that Cancel leaves toolbar_bkgnd and the stored custom colours unchanged.